Some sources don't match the project's formatter output. An include of "app/file_ops.h" sits out of alphabetical order among the organize headers, and a few wrapped calls don't follow the column limit and wrapping style. A formatting check would flag them. They should be reformatted to match, with no change in behaviour.

The picture view's include block lists "app/file_ops.h" after "organize/file_commands.h". That breaks the sorted order the formatter keeps, so it belongs right after "app/app_state.h" with the other app headers. In loadByContent, the ReportJpegError call on the non-quiet failure path is wrapped with continuation lines aligned under the ternary. The formatter's style instead breaks after the open parenthesis and puts each argument on its own indented line. I'll leave the logic untouched: the empty-message fallback to "FAILED TO READ IMAGE PARAMS" and the fallback to JpegCode::NotJpeg when why.code is 0 stay as they are.

The same pass touches the organize and program-process tests: the same include move, one rewrapped show call, a re-columned list of sample names and a joined QVERIFY2 line. No behaviour changes, so no new test is needed. The existing suites and a clean formatter check should both still pass.